Some function bodies in this file are written on a single line, such as the CMTSingle and CMTSingleEx destructors, while the rest use braces on their own lines. The related test helpers have the same problem. The file should follow one consistent brace and indentation style so it reads uniformly, and so that formatting checks and future diffs stay clean.

Today CMTSingle::~CMTSingle and CMTSingleEx::~CMTSingleEx each put the FreeMediaTypeContents(&m_mt) call and their braces on one line. Other functions, like SetMediaType and ClearCache, open their brace on a new line. The short bodies were probably collapsed by a formatter setting that allows short functions on a single line. The same pattern shows up in the test helpers, for example the CTestMediaType constructors, CScriptedSource::FinalRelease and CRecordingSink::FinalConstruct. Those get the same treatment, which suggests a project-wide reformat rather than a hand edit in one spot.

The fix is purely cosmetic. I expand each one-line body into the multi-line brace form and leave the statements exactly as they are. That way both destructors still free m_mt's contents, and no behavior changes. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes to this file.